When the database file disappears partway through a recount (a moved or renamed file, or a server that has gone away), TFRec::Recuenta keeps trying every person. The user then gets one error message per person instead of a single clear one. The recount should stop at the first such failure and show one message saying the database has been moved or gone. Its window should still close, and the shared cursors should be left usable with their normal error handlers.

Today the recount walks every person and writes each one. When a write fails, the error is probably caught per person, reported, and then the loop goes on to the next person, as the existing test for an invalid person expects ("reported once and left as it was"). That behaviour is right for one bad record. It is wrong when the database itself has vanished, because then every write fails the same way and the user is flooded with identical messages. I need to tell an engine-level failure (database file gone, connection lost) apart from a per-record failure, and abort the whole recount on the first engine-level one with a single message that says the data were moved. I should not simply abort on any error, because that would break the invalid-person case. The recount probably swaps in its own OnPostError on shared cursors like Dat->TAboCli. So the abort path must restore TDat::error as the handler and leave the cursor in dsBrowse, and FRec must still be freed when events are processed.

I'll pin this down with a test in the RecTest fixture. It renames zembra.db to apartado.db after Despacho, and skips when the data live on a server. It expects an abort, exactly one text containing "movido", FRec null afterwards, TAboCli browsing, and its OnPostError back to TDat::error.